Today every load of an audio document that needs the bundled ffmpeg tools unpacks them again into the work folder, and each one pays that cost. The tools should be unpacked once into a per-user cache, checked, and reused on later loads. The work folder should stay free of them. The document tests should confirm where unpacking happens.

The parameterised load test checks the `copied` flag by looking for `ffmpeg-*` folders in `document.WorkFolder()`. Once the tools are unpacked into a cache under XDG_CACHE_HOME, that check no longer says anything. The folder would appear in the user's real cache instead, and a cache left over from an earlier run would hide whether this load unpacked at all. So I give each test row its own `QTemporaryDir` and point XDG_CACHE_HOME at it only while `TAudioDocument` is constructed. I assume that is when the cache location is read, probably through QStandardPaths, and that needs a look. Afterwards I restore the previous value, or unset the variable if it was unset, so later tests and the rest of the process see the real environment again.

The test then expects `ffmpeg-*` under the temporary cache's `kv3` subfolder exactly when the tools were not copied. It also checks that the work folder never holds such a folder, which pins down that nothing goes there any more.